The host options wrapper reports host failures unevenly. When a host entry such as get_opaque_options, find_opaque_options_data or append_opaque_options fails, the caller gets the host's status with an empty message. Missing entries get hand-written messages. The same null checks and status handling are copied into both the find and append paths. Errors from this wrapper should carry the same standard context that other host calls in the library give. Keep the existing statuses: 6 for a missing table or entry, 1 for null handles or payloads. The host still takes ownership of the payload on append, and the payload is freed whenever the host refuses it.

Today HostOptionsWrapper copies the three function pointers out of the HostApiTable at construction, mapping a null table to null pointers. FindOpaqueOptionsData and AppendOpaqueOptions each repeat the same preamble. They check options_ for null, check get_opaque_options_ and the second entry they need, call get_opaque_options_, and reject a null opaque handle. A failing host status comes back as ZORVEL_ERROR(status, ""), with no message at all. That blank message is what I want to fix, and the duplicated preamble is where it spreads.

My plan is to stop copying pointers and keep the table pointer itself. Every host call then goes through the ZORVEL_HOST_CALL helper from the internal detail header, with kZorvelStatusErrorMissingHostEntry as the missing-entry status. That helper is meant to cover both a null table and a null entry, pass a failing status through, and attach the standard context. So the hand-written "Missing host API entry ..." messages and the empty host-failure messages both go away, and the wording matches the rest of the library.

I could have kept the copied pointers and just filled in better messages at each site. But that leaves two preambles that can drift apart, and each new entry brings another hand-made message. The opaque-handle fetch also moves into one private GetOpaqueOptions returning Expected<ZorvelOpaqueOptions>. It keeps the null-options check and the null-opaque check, both status 1, so both public methods start with a single ZORVEL_ASSIGN_OR_RETURN.

There are some edge cases. The order of checks changes. The old code refused a missing find or append entry before calling get_opaque_options. Now get_opaque_options runs first and the second entry is checked only when it is used. On the append path, Serialize now also runs before the append entry is looked at. That matters for ownership: if the append entry is missing, the payload already exists. So the release must happen on any failed append result, not only on a host refusal, and I'll write it as releasing whenever the appended result is an error. Serialize failing still returns its status before anything is allocated or handed over, as before.

The wrapper now holds a pointer to the table instead of copies. So the table has to outlive the wrapper. That is probably true for every caller, since tables are normally static, but I still need to look at each construction site. The class comment has to be rewritten to describe the new error contract rather than the copying. The vendor options code is moving the same way: BuildPayload returns Expected<void> and propagates with ZORVEL_RETURN_IF_ERROR instead of collapsing to ZorvelStatus. Any other wrapper or caller that matched on the old message strings needs checking.

Tests should pin down the following:
- A null table, and a table missing each of the three entries, yield status 6 with the standard context.
- A host entry returning an error status passes that exact status through with a non-empty message.
- Null options, a null opaque handle and a null payload each give status 1, and the payload message still names the identifier.
- The payload is released exactly once when append_opaque_options is absent or returns an error.
- The payload is not released by the wrapper on success.